At start-up the program treats a missing serial port as fatal, but the two other ways a lap-sensor board can be unusable are not handled the same way: a port where nothing answers, and a board that answers with a different protocol version. Both should stop start-up the way a missing port does, each with a message that says what is wrong and names the device, for example that the device cannot be opened, that no lap-sensor board answers on it, or that it speaks another protocol version. Otherwise the operator has no clear signal that timing cannot work.

The tests in this file cover only lines: the protocol decoder and the receiver, fed byte streams built by Stream, with the outcome of each line checked. Nothing covers opening the port and the greeting that follows, which is where a wrong or silent device shows up. The port type takes a device name, the sensor masks and a set of timeouts. It has Open, DriverReady and ErrorText. How it behaves today when the device opens but no hello comes, or when the hello reports a version other than 1, still needs a look. I suspect it stops only when the open call itself fails, so the other two cases leave the program running with no usable board.

To treat all three cases the same, the port sends "?" and waits a bounded time for a hello. It refuses a hello whose version is not one it speaks. In each case Open returns false, DriverReady stays false, and ErrorText holds a sentence that includes the device path. The wait has to be a setting. The tests set HelloMs to 600 so the silent case stays short, and start-up can keep a longer default. So the timeouts type needs that field, and the port must honour it.

To test this without hardware, I want something that looks like a real serial device from the port's side. A pseudo-terminal does this. I open the master side, pass the slave name from ptsname as the device, and run a small thread that reads one byte at a time. When the byte is "?", the thread writes a hello framed with the same Stream helper the other tests use. This is closer to reality than faking the port's internals, and it runs the real open and configure code. The thread uses select with a 20 ms timeout and checks an atomic stop flag, so the destructor can join it promptly. If a write fails, the thread simply ends.

The data rows need care. A null QByteArray means there is no board at all, so the test uses a path that does not exist instead of the pty. An empty but non-null one means a pty that never answers, so the answers flag is derived from isEmpty rather than isNull. "K 00 2 9.9" is a well-formed hello with protocol version 2, unlike the Hello constant "K 00 1 1.0". The fake opens a pty even in the no-device row. That is harmless, because the name is not used there. If posix_openpt fails, Device stays empty, and the test then fails on the phrase check instead of hanging.

The test pins down three things for each row: Open fails, DriverReady is false, and ErrorText contains both the expected phrase and the device string. The phrases are "cannot be opened", "No lap-sensor board answers on" and "speaks protocol version 2". It prints the full text on failure. The file also needs the port and mask headers, plus the POSIX and threading headers the fake relies on.